The comment on `handle_forks` in the fork header is garbled and hard to follow ("which so prepare first and finish last"). Anyone checking fork-handler ordering depends on it, so it should state plainly who prepares first and who finishes last, and why registration happens only once.

The declaration of `handle_forks(const ForkHandlers& above)` stays the same. Only its comment is broken. It says the function registers its own handlers and then `above`'s, "which so prepare first and finish last". That phrase does not say clearly that it is `above` whose handlers prepare first and finish last, in both parent and child. The rule that only the first call's `above` is registered, because a prepare handler that takes a lock must not run twice, is also run together awkwardly. I reword the sentence so the subject is `above` and the purpose reads "so that". I keep the claims unchanged: one place and one order for every fork handler, first call wins, and no double locking.

This matters now because the code around it is gaining test probes that hold a guarded mutex without the interpreter lock. Fork-time locking behaviour is therefore about to be tested, and the ordering contract has to read correctly. No behaviour changes here, so nothing new needs to be tested for this file. The existing fork tests and the new hold probes should still pass unchanged.